Archives whose entries sit thousands of folders deep exhaust the stack when the folder tree is built, renamed, searched or freed. On a Windows program's 2 MiB stack this happens at a few thousand levels. The engine can list paths about 8,000 folders deep, so opening, fixing names, looking up, extracting and releasing such a file has to work at any depth instead of crashing.

Today FindItem handles one path component and then calls FindItem on the subfolder with the rest of the path, so a lookup takes one frame per level. AddItem splits off the first component in the same recursive way. FixNames probably recurses too. Releasing the tree is the least obvious case: dropping a folder drops its subfolder list, which runs each child's destructor inside the parent's, so freeing costs a chain of frames per level. Any of these overflows at a few thousand levels. I'll make lookup and insertion walk the path in a loop, with a FindFolder and an AddPathFolder step per level. FixNames gets a work list plus a per-folder FixOwnNames. For release, the outermost folder destructor keeps a thread-local work list. Each folder destroyed while that list is active moves its subfolders onto it through a new TakeAll instead of releasing them itself. A plain iterative walk can't do this on its own, because destruction is driven by reference counts.

A tree-level test should build 50,000 levels, add two files at the bottom and check lookup hits and misses. A file used in mid-path, like "con\x", has to miss. After FixNames the reserved "con" must become "_con" and be found by its new name. The bottom file has to survive resetting the root. An engine test should open an 8,000-deep archive, extract the file and read its contents.